The sequential ZIP reader accepts an archive that stops cleanly after any local entry: if the stream ends where the next header would be, it reports the end as normal. It also stops at the first central directory signature without reading what follows. So an update archive cut short in transfer, or one whose central directory lists other entries than the local headers hold, is applied as though complete. The reader should demand a full central directory and end record that agree with the entries read, including ZIP64 archives and directories in another order, and refuse anything else.

Today `next` fills the buffer and, if nothing is left, marks itself finished and returns false. A truncated download that happens to break on an entry boundary is therefore indistinguishable from a real end. When it does see a central header or end signature, it also just returns false. Nothing after that signature is read, so the central directory, the end record and any trailing bytes are never looked at. The header comment already promises that CRC and sizes are checked per entry. The archive as a whole has no such check.

I want the end of an archive to be earned. `next` should read the signature unconditionally, so running out of bytes probably fails in `readU32` instead of counting as an end. On a central header, ZIP64 end or classic end signature, it should hand off to a new `readCentralDirectory` that parses everything to the end of the stream. To compare, each local entry needs to be remembered. That means its start offset, name, method, CRC and both sizes. `fill` will keep a running total of bytes read so that `offset()` gives the stream position. For entries with a data descriptor the header carries no real values, so `readData` has to update the last remembered entry with the descriptor's CRC and sizes once they are read.

Reading the directory from the end, the way most tools do, would mean seeking. This reader is built around a forward-only stream, so I keep it forward-only and check the directory after the fact. I also don't rely on directory order matching local order, since some writers sort by name. The remembered entries are appended in increasing offset order, so a `lower_bound` on the local header offset finds each match. A per-entry flag rejects the same entry listed twice, and a count catches entries the directory omits. Each match must agree on name, method, CRC, sizes and offset. The disk number must be 0 or all ones.

ZIP64 complicates every numeric field. `readZip64Extra` currently fills only the two sizes of one entry. I'll generalize it to take the fields in spec order and return whether the extra field was present. Then the central directory can also recover the 64-bit local offset, and the local header sets `zip64` from the return value. After the directory comes an optional ZIP64 end record. It must be at least 44 bytes, with extensible data skipped, and must match the counts, the directory size and the start offset. Its locator must point back at that record, with no more than one disk. Only if the ZIP64 record is present may the classic end record carry all ones in place of a value. Then the comment is skipped, and any byte after it is an error, since data past the end is just as suspect.

Skipping comments and extensible data needs a byte skipper. `skipData` already has that loop inline, so I'll factor it out as `skipBytes` and reuse it. The header comments on the class and `next` should say the central directory must list exactly the entries read, where they were read.

Tests should cover an archive cut at an entry boundary, inside the central directory, and just before or inside the end record. They should also cover a directory with an extra, missing, duplicated or mismatched entry, a wrong count or offset in the end record, and trailing garbage. Each of these must fail with the folder left unchanged. A name-sorted directory, a data-descriptor entry and a ZIP64 archive must still extract.